When the controller is unplugged, switched off or drops its USB connection, the app reports the system's wording, such as "Inappropriate ioctl for device" or "Input/output error", after a port name missing its folder. Users can't act on that. The message should name the port as they chose it and say plainly that the device has gone away and why that usually happens.

Today PortError builds the reason from Port.portName() and Port.errorString() for resource, permission, not-found, read and write errors. portName() drops the folder from the path the user gave, so the name doesn't match what they picked. errorString() carries whatever the OS says about a vanished device, and that means nothing to a user. I'll keep the name passed to Open in a new member, set right after Close() and Error.clear(). The reason then says that name "has gone away", followed by the likely causes: unplugged, switched off, or the USB connection restarted.

The header needs the new member, with a comment saying why portName() won't do. The existing test that a dying device closes the port once currently only checks that the reason is non-empty. It should instead expect the exact sentence, built from grbl.PortName(), so both the wording and the full name are pinned.